The renderer deletes render targets and textures after the frame through hand-written vectors and loops. It also keeps a separate list of message-created textures for ownership checks. This bookkeeping is duplicated, which makes it easy to get wrong. I want one consistent deferred-deletion mechanism that owns and frees these objects, with the same ordering rules as today.

Right now DeleteAfterFrame(Rendertarget*) pushes onto deletedRendertargets. DeletePendingTargetsAndTextures swaps that vector out and deletes every target. It then swaps out deletedTextures and deletes each texture, except that a texture still used by a live target (Rendertarget::UsesTexture) goes back on the list for a later frame. Separately, messageTextures records textures made by DoNewTexture2D so that DoDeleteTexture2D can reject foreign ids, and the erase/push pair in DeleteAfterFrame(Texture2D*) keeps it in sync. I'd rather have one reusable deferred-deletion holder per type, rendertargetDeletion and textureDeletion, offering Own, Owns, DeleteAfterFrame and DeletePending. DeletePending takes an optional keep-predicate for textures.

The order has to stay the same: targets first, then textures, so a target freed this frame no longer counts as using its texture. Swapping the pending list out before looping should probably stay inside the holder, so a re-queued texture is not looked at again in the same pass. The header members also need updating.

A test should cover three things. A texture shared with a live target survives until that target is gone. Deleting a texture that was not made by message still throws InvalidTexture2DId. Deleting a message texture twice throws the second time.